Several test sources each define their own copies of the same helper names: port numbers, the "not written" marker and the before-read values, and two unrelated fakes both called FakeAmplifier. The tests should build together, for example as one unity build, without name clashes or duplicate definitions, and should keep their current behaviour.

Right now this reading test declares ComA, ComB, Kept, MainBefore and SecondBefore in an anonymous namespace; the reply-decoder test and the reading test over fake channels declare Kept, MainBefore and SecondBefore, and the channel-command test and the form test declare ComA and ComB. Some of them use different values. The channel-setup test also has its own FakeAmplifier, derived from AmplifierActivation, while the shared header has a FakeAmplifier derived from AmplifierChannel. Anonymous namespaces only keep names apart between translation units. Once sources are merged, probably by a unity build, the names collide, and so does the Q_DECLARE_METATYPE(ReadStatus) here, which probably gets declared a second time.

I'll put Kept, MainBefore and SecondBefore into the shared fake header as inline variables, since their values agree everywhere. The port numbers differ from test to test, so I'll make them static constexpr members of each test class. Where they sit in namespace-level initialisers, as in the write-back and device-setup tests, I'll give them prefixed names instead. I'll rename the two fakes apart: FakeAmplifierChannel and FakeActivation. I still need to check that ReadStatus is registered once somewhere else. The check is that the combined build compiles and every test still passes unchanged.